The main window has no way to open the study window, and the judgements it shows are not kept as study progress between runs. Make the study window reachable from the main window, by F2 and the context menu, without adding a visible button. Record each shown judgement in progress that persists on disk.

Today ProgramStart::createRiru centres the window, wires quitting and the help buttons, and emits riruLoaded. Nothing ties in the study window. I plan to install a launcher on the Riru window at that point. It stays a child of the window, adds an action for F2 and the context menu, and keeps progress in a standard location. Adding a button would alter the form's fixed layout, so a QAction on the window is the less intrusive choice. Recording probably needs the order in which the reels were stopped. ReelMachine now tracks stopOrder, which is cleared on start and appended only when a reel is stopped for the first time.

In the program-start test, the launcher reads and writes its progress under QStandardPaths. I therefore enable test mode in initTestCase so real user data stays untouched. The help-button test should check that Riru has a child QAction named "openStudyWindow" and that this action is in riru->actions(), since that is what makes the shortcut and the context menu reach it.